Cleaning a large book's lines holds the tokenizer's whole item list in memory at once, alongside the source text and the growing output, though the cleaner only walks the items once, in order. Peak memory on big books should drop so that the full list is never kept, while cleaning results and reported problems stay exactly the same.

Today HtmlParser::parse tokenizes the entire text into m_items and m_params. tokenize() reserves n / 16 items up front, and normalizeLines reads them only after parsing ends. For a large book that table is sizeable, and it lives next to the text and the output string, which is reserved at a quarter more than the source. The Normalizer needs only one forward pass, so I want the parser to hand items over in fixed batches of 4096 and then clear the lists. I would rather not make it a pull-style iterator, since the tokenize() loop keeps state in locals.

The check goes at the top of the loop, before each item is made. Every item's parameters then land in the same batch, and because m_params is cleared too, each batch numbers its parameters from 0. The final partial batch is handed over after tokenize() returns. The state that carries across a batch boundary, such as m_lastTagName and script/style handling, probably needs a look. In batch mode the reserve becomes kBatchItems + 2. normalizeLines sizes its output from text before the text is moved into the parser. A test should compare the batched items with those from a whole parse across more than three batches, including attributes at batch edges, unclosed tags, and identical error reports.